Throttling the progress bar's repaints does not make long sweeps cheap: every step still hands the new value straight to the underlying Qt widget, which does its own per-value work. The bar should track every step but only touch the widget when it actually redraws, and still show the empty bar immediately at the end of a sweep.

Today `setPosition` and `step` call `setValue` every time, and only the explicit `repaint` is rate-limited by `sinceRepaint_` and `kRepaintIntervalMs`. `QProgressBar::setValue` probably does its own update work on each change, so the throttle saves little. I plan to keep the logical count in a member, `position_`, and only pass it to `setValue` inside the routine that really repaints. `repaintThrottled` becomes `showThrottled`, which defers to a new `showNow`. `step` then simply calls `setPosition(position_ + 1)`, so the zero case and the throttle live in one place.

Because `setValue` no longer filters values, I have to copy its rule myself. A position outside the range is ignored, except when the range is 0..0, which accepts anything. `setMax` resyncs `position_` from `value()`, since changing the maximum can change the widget's value. Between redraws, `value()` lags behind, so tests must read the logical position through a public accessor instead. A test should confirm that position 0 shows immediately and that out-of-range positions are dropped.